The after-sale window that opens once a point-of-sale invoice is saved copies the grand total, displayed total, change and quantity total from the sale window. Today it gets them by searching the sale window for child widgets by name and returns empty text if a name does not match. A renamed or retyped control would silently leave the after-sale window blank. The after-sale window should read those four values straight from the loaded point-of-sale form, so a mismatch fails at build time. It should also stop going through the finder/picker layer to locate that form.

Right now `openForInvoice` gets the sale window with `pickers::openTarget(kSale)` as a plain `QWidget`. It then passes that widget to a local `controlText` helper. The helper calls `findChild` by name and accepts only a `QLabel` or a `QLineEdit`, and it returns an empty string for anything else. `hideSale` also uses `pickers::openTarget` to find the window before hiding it. So this file depends on the pickers header only to look up a loaded form, and it depends on string names for `GrandTotal`, `displaytotalp`, `kembali` and `qtytotal`. The point-of-sale form is also losing its name-keyed hooks elsewhere: the typed dates now take the widgets directly, and the finder is wired through callbacks. So the name-based route here is the last one left for this window.

I plan to add a small `loadedSale()` helper that returns `ui::loadedForm<pointsale>(kSale)`, and to read `sale->GrandTotal->text()` and the other three fields directly. This needs the pointsale header, which is probably already included here for its members. `hideSale` can switch to `ui::loaded(kSale)` and keep its two branches: `hideForm` when the window is a `Form`, and a plain `hide` otherwise. I will drop `controlText` and the `pickers/finder.h` include. I considered keeping `controlText` but pointing it at `ui::loaded`, and rejected it. It would keep the silent empty-string fallback, and that fallback is exactly the fragility I want gone.

The sale pointer must still be taken before `hideSale()` runs, as it is now. When no sale form is loaded, `loadedSale()` returns null and the copy block is skipped, the same as today. A test should open a real `pointsale`, set known totals, call `openForInvoice`, and check that all four fields carry over and that the sale window ends up hidden. A second test should cover the case where no sale form is open.